A multi-file list can name an entry with a MIDI file name whose contents are not actually a Standard MIDI File, for example raw SysEx saved as "raw.mid". A single chosen MIDI file is read up front and refused with the reason if it is bad. A list entry does not clearly get the same treatment. The list should be refused before anything is sent, with an alert that names the entry, gives its number in the list, and explains the MIDI problem. This should work the same way for single files, list entries and the command-line sender.

Today `CTransmitWindow::OnShow` handles a chosen MIDI file itself. `CSendCheck::CheckFile` runs first. Then `m_bMidiFile` is set from `chosen.bMidiFile` or from `CSysExFileWriter::IsMidiFileName` on the opened file's name. If it is set, `OpenMidiFile` reads the whole file through a `CTransmitContent` and reports any fault through `OnMidiFileError`, which takes the name from `m_cFile.m_spec`. None of this runs for a list, because `bFileList` skips `CheckFile` and goes down the `kNotSysEx` path. Its entries are judged elsewhere, so a list entry called "raw.mid" holding plain SysEx probably never meets the MIDI reader's check. It is likely sent as raw bytes or refused with an unrelated reason; I still need to confirm which. The command-line sender has its own `ReadMidiFile`/`AddMidiFile` pair as well, so this knowledge lives in three places.

The root of it is that "is this a sendable MIDI file, and if not, why" is answered by the window and the CLI separately, not by the shared send check. I want `CheckFile` to answer it. It should return a dedicated bad-MIDI problem and carry the fault text in the `tagFile` it fills. Then the single-file path, every list entry and the CLI all get the same verdict. The alternative the code suggests is to copy `OpenMidiFile` into the list walk. That would be a fourth copy, and it would still leave the window keeping its own name test beside `chosen.bMidiFile`. I would rather let `m_bMidiFile` come straight from `chosen.bMidiFile`. That only works if `CheckFile` sets that flag for MIDI-named files whatever their contents, which I need to verify.

With the check moved, `OnShow` learns of a bad MIDI file before `m_cFile` is opened. So `OnMidiFileError` has to take the `FSSpec` to name rather than read `m_cFile.m_spec`, and the header changes to match. The whole MIDI branch of `OnShow` goes: the read, the reset of index and count, and the seek back to the start. The remaining `kNoProblem` branch then serves MIDI and SysEx files alike, so its comment should say "one file" rather than "one SysEx file". The writer include is no longer needed in the window. On the CLI side, `AddMidiFile` and `ReadMidiFile` collapse into a plain `AddFile` given the size to send. For the list alert, `CSendCheck::ReasonKey` has to map the bad-MIDI problem to a MIDI reason string. I need to look at whether that key is "MidiFileNotMidi" and how the fault text is worded.

Edge cases: a single MIDI-named file that is bad must still get the "Can't Read Midi File" alert, not the generic send-problem one, so that comparison has to come before the general `kNoProblem`/`kNotSysEx` test. In a list, the bad entry may come after good ones. Nothing may be sent, and the alert must carry that entry's list number, not its position.

For tests, I add a refused case "EntryMidiNamedSysEx". It writes "raw.mid" with SysEx bytes and lists it as entry 2 after a good `a.syx`. It expects "ListedFileCannotBeSent" naming "raw.mid" with reason "MidiFileNotMidi" and number 2. The fixture writes that file alongside the others.

While I am in this file, the separate ordering test mostly repeats the stepping test. I fold it in by giving the stepping list a negative number, a gap and a number too large for an int, in scrambled line order, and renaming the test to say so. The old ordering test also asserted that no alert appeared beyond the file dialog. I carry that check over so the merged test still pins it.